Two problems affect the agent's config file. First, some malformed YAML texts make the agent hang at startup instead of exiting with its usual single-line error. A lone "," is one example, and so is a block sequence followed by a stray "," line. Second, setting the device name rewrites the file and quietly changes the meaning of other values. A quoted "0123", 'true', "0x10" or 'null' comes back unquoted, so it reads afterwards as a number, boolean or null. Any unloadable file should end the process cleanly. A rewrite should leave every other value reading back exactly as it did before, including its type.

Right now the constructor hands the whole text to YAML::LoadAll and checks how many documents come back. On a text with a stray ",", yaml-cpp keeps finding an empty document at the same spot and never moves past it, so LoadAll never returns. The test that unloadable files end the process with one line would simply hang on such input. The writer has a separate problem. After setting device_name it serialises the node tree with the stock emitter, and the emitter discards the "!" tag yaml-cpp puts on quoted or block scalars. A value that was quoted is written back plain, so "0123" reads back as a number and 'true' as a boolean.

For loading, I'll keep a single document and stop calling LoadAll. Instead I'll drive a YAML::Parser with an event handler that ignores every event, and ask it for at most two documents with HandleNextDocument. That loop is bounded. If a second document arrives, the file is rejected, and the stray-comma texts end up in that case too, which is the outcome I want. Only after that check passes do I load the one document. I considered catching the problem after LoadAll, but that can't work because LoadAll never comes back.

For writing, I'll walk the tree myself rather than emitting the node whole. A scalar whose tag is anything other than "?" is written double-quoted. An explicit tag other than "?" or "!" is passed on as a VerbatimTag, so something like !!str 12 stays a string. Sequences and maps recurse, and null or undefined nodes are written as null. Block scalars come back as double-quoted strings that keep their newlines. A quoted key also gets quoted on output, so '7' comes back as "7". That case is worth asserting as literal text.

The tests need two new load cases, "," and "- agent_id\n,\n", and the file must still end with one line for each. The rewrite test needs a file covering quoted, plain, empty, tagged, block, quoted-key, flow-list and nested-map values. After setting the name, every scalar should read back with the same text and a tag of "!", "?" or the kept explicit tag. The empty value should still be null, device_name should be added as a string, and the top-level key count should be the original twelve plus one.